The folder the program was started in is sometimes wrong or unusable. When the shell's $PWD is relative, such as "." or "../real", the start folder is taken as that relative name, so every path resolved from it is relative again. When the folder was removed while the shell stood in it, the program cannot say why it failed. I want an absolute start folder or none, with the system's reason kept so that command-line errors can explain the failure.

Today startFolder() calls get_current_dir_name once and caches the text. That call prefers $PWD whenever $PWD names the current folder, and it does not check that the name is absolute. A $PWD of "." or "./" passes its stat comparison, and the relative text becomes the start folder. Whatever goes wrong is also thrown away: a failure only leaves an empty string, with no errno behind it. I also can't rule out that the kernel's "(unreachable)/..." form for a folder deleted under the shell gets through.

So I'll write the lookup myself as findCurrentFolder(pwd, error). It takes $PWD only when it starts with '/' and its dev/ino match those of ".". Otherwise it uses getcwd(nullptr, 0), which allocates whatever length is needed, so a folder deeper than PATH_MAX is still named. Anything that is empty or not absolute is refused with ENOENT. If getcwd fails, its errno is kept, or ENOENT if errno is zero. The folder and the error are computed together once in a static, and startFolder() and startFolderError() read from it. The header probably needs both new declarations; I still need to check it.

The command-line code can then report strerror for reasons other than ENOENT, and refuse relative paths whose anchored form reaches PATH_MAX. The tests should cover relative $PWD values (".", "./", "../real", "link") falling back to the real folder. They should check that a removed folder gives an empty name with ENOENT and leaves fromStartFolder("g") unchanged. They should also check that a folder deeper than PATH_MAX is named, starts with the root, and has no error.